Two things are missing for live use of the Lyric page. Autoscroll starts moving the moment a new song comes up, so there is no count-in before the first line needs to move. And a two-button page-turner pedal stops dead at the end of a song, so the operator has to reach for something else to get to the next one. I want a setting for how many seconds a new song waits before it scrolls. I also want an option so that Page Dn at the end of a song goes on to the next song, and Page Up at the top of a song goes back to the end of the one before. Both settings should be remembered with the others.

The settings page already owns the autoscroll controls: cbAutoScroll and seScrollSeconds. It emits ScrollSecondsChanged and exposes ScrollSeconds(). Restore and Collect move these values in and out of TStoredSettings. The selection options are a group of checkboxes: cbSuppressNum, cbMidiOut and cbMidiStrings. They all feed SelectionOptionsToggled, and the main window answers that by copying them into Engine->SetOptions. There is no count-in value anywhere, and nothing tells the engine that paging past the edge of a prompt should move to the neighbouring slot.

For the delay, I'm adding a spin box, seScrollDelay, on the line below the scroll seconds, with its own ScrollDelayChanged signal and a ScrollDelay() getter. I'll follow the pattern of ScrollSeconds rather than folding the delay into the selection options. The delay is a timing value for the lyric page's scroller, not an engine option, so the main window can connect the signal straight to TLyricPage::SetScrollDelay and seed it once at start-up. The continue-to-next-song checkbox is different: the engine decides what Page Dn does, so it belongs in the same loop as the other option boxes. Then a toggle reaches SetOptions through the existing SelectionOptionsToggled path, and I get no second signal to keep in step. The engine also needs to know whether the shown prompt sits at its top or bottom, which is probably what the new edges callback from the lyric page supplies.

Both values need to take part in Restore and Collect, or they silently reset on every launch. The stored defaults should be a delay of 0 and continue off, so existing users see no change. The spin box range should run from 0 to LongestScrollDelaySeconds, to match the limit documented in TStoredSettings. Restoring calls setValue and setChecked, which fire the connected signals when the value changes. That should be harmless, since the receivers just take the new value.

The tests should pin down these behaviours:
- With a delay of 4 seconds, a newly selected prompt stays at scroll position 0 for the first 4 seconds, then scrolls as usual.
- With the box checked, Page Dn at the bottom of a long text file moves to the next slot, a PDF opens at page 1 and pages through, and the PDF's last page leads on to the following slot.
- Page Up walks back the same way, landing on the last page of the PDF or the bottom of the scrolled text.
- With the box unchecked, Page Dn at the end stays on the same slot.